Every present clears the whole render target to black before the frame is copied, even when the frame fills the output exactly at one-to-one scale. In that case the clear is wasted work on each frame. It should be skipped there, and the result on screen must not change.

PresentOnce resets the scale and viewport, then sets the draw colour to black and calls SDL_RenderClear before copying the frame into the rectangle from FitDisplay. The clear only matters for the letterbox or pillarbox bars around the frame, or for any area the copy leaves untouched. When the fitted rectangle covers the whole output and the copy is one to one, nothing of the clear remains visible, so it only costs time. I skip it only when every condition holds. The fit must equal {0, 0, outW, outH}. Its size must equal srcW and srcH. The display size must equal the source size. The dest rect must be exactly 0, 0, srcW, srcH. A looser test, such as checking the fit alone, could leave stale pixels if the dest rect is partial.

A clear that still runs and fails keeps the same "clear" log and DDERR_GENERIC return. A test should cover two cases. First, a full-output one-to-one frame presents without any clear. Second, a mismatch in output size, display size or dest rect still produces black borders.